The palette test that checks out-of-range assign() calls leave colr_class untouched is unreliable. It takes its "before" snapshot by copying the object, then compares raw bytes with memcmp. The snapshot needs to capture the exact bytes so the test only fails on real writes.

The AssignStoresInRangeAndRefusesOutside test fills two in-range entries (0 and 105). It copies c into a const colr_class named before, then calls assign with the bad indices -1, 106, 107, 1000 and -100000. Finally it memcmp's &before against &c over sizeof(c). Copy construction copies members, not bytes. Padding or anything a user-defined or changed copy operation skips can differ, so memcmp can report a difference nobody wrote. If colr_class becomes non-copyable, probably through related changes elsewhere, the line will not compile at all.

Since the check is byte-wise, the snapshot should be byte-wise too. I'll memcpy sizeof(c) bytes into a std::vector<unsigned char> and memcmp against its data(). That means adding the vector include. A plain array sized sizeof(c) would also work, but the vector keeps it simple. The log-file assertion about index 106 stays as it is. The test still pins down that no bad index alters any byte of the palette.